Writing a value into an INI file can corrupt the file or the value itself. When an installer's UTF-8 file holds characters Windows-1252 lacks, such as "中" or "ā", any write turns the whole file into Windows-1252 and those other keys come back as "?". A value such as "Ã©" is written as bytes that read back as "é", so it does not survive a round trip. A UTF-8 mark at the start of a file is also dropped on write. A write should change only the key written. Every value should read back exactly as stored, and the rest of the file should keep its meaning.

Today `decode` picks one encoding for the whole file. A leading UTF-8 mark means UTF-8 with the mark stripped. Otherwise a file that holds a byte above ASCII and decodes as valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. `load` passes the raw bytes straight to `decode` and keeps only the text, so it never records whether the mark was there. `save` joins the lines with CR LF and always writes `ToWindows1252(text)`. Reading and writing are therefore not symmetric.

That asymmetry causes three failures. First, a UTF-8 file with a character outside Windows-1252 loses it the moment anyone writes any key: the conversion to Windows-1252 replaces it, and the file's other lines change. Second, Windows-1252 output can itself look like valid UTF-8. "Ã©" becomes C3 A9, and because that byte string is valid UTF-8, the next read returns "é". Third, the mark is never written back.

I don't want to guess the output encoding from the input file. The reliable test is to encode as Windows-1252, run the result back through the same `decode` the reader uses, and keep it only if the text comes back identical. Otherwise the whole file is written as UTF-8, with the mark in front when the loaded file had one, which means `Document` has to carry that flag from `load`. UTF-8 output always reads back. With the mark it is taken as UTF-8 outright. Without it, text that reaches this branch must contain something non-ASCII, because pure ASCII would have passed the Windows-1252 check, and valid non-ASCII UTF-8 is detected as UTF-8. Files that are fine in Windows-1252 stay in the encoding this program normally writes. To avoid duplicating the detection rule, I'll pull it into an `isUtf8` helper and have `decode` call it. Note that the `QStringDecoder` result has to be converted to a `QString` before `hasError` says anything meaningful.

The value being written needs the same care. If it goes in raw and the file switches to UTF-8, a character Windows-1252 lacks would be stored as itself. In a Windows-1252 file the same character would become "?". So a value's stored form would depend on what else happens to be in the file. To prevent that, I'll replace `firstLine` with a `storedValue` that still cuts the value at the first CR or LF and then round-trips it through Windows-1252, as Windows does. The result is the same whichever encoding the file ends up in. `WriteString` then uses it, and the comment explaining why a value keeps only one line moves there.

There are edge cases to watch. Bytes Windows-1252 leaves undefined depend on what `FromWindows1252` and `ToWindows1252` do with them; the read-back check covers that regardless, since a mismatch simply falls back to UTF-8. A file whose mark survives on load but whose content now fits Windows-1252 is written without the mark, which is consistent because the mark only means anything for UTF-8. Line ends on write stay CR LF.

The test should cover, for every byte from 0x20 to 0xFF taken as a Windows-1252 character, the byte alone and after the lead characters Ã, â and ð followed by as many repeats as the sequence length needs. Each case should be written into three starting states: no file, a Windows-1252 file, and a UTF-8 file holding "中" and "ā". It should assert that the value reads back as written and that the existing keys of [A] keep their values. That comes to several thousand synced writes, so the test should use a memory-backed temporary directory when one is writable.